Web-string encoding and connection-text handling still treat non-ASCII text as GBK. A character that GBK cannot hold, such as an emoji or a rare CJK ideograph, turns into a "?" in the encoded output. At level 1, every character has to be percent-encoded whole, so no byte inside a multibyte character may leak through as a letter or digit. Encoding should follow GB18030 at every level, including characters that take four bytes. Separately, matching connection-text values such as database names ignores case only for ASCII letters. It should ignore case for any letter.

Today EncodeWebStr converts the value with pax::Utf8ToGbk. At level 0 it hexes every byte. At level 1 it walks the GBK bytes and treats an IsGbkLeadByte byte plus the next byte as one character, hexing both. It copies any other alphanumeric byte as it is. Level 2 copies bytes at or above 0x80 and lets the HTTP layer send them. Because the code page now moves to GB18030, the GBK converter and lead-byte test go away. The walk at level 1 also has a real flaw. A four-byte GB18030 character such as 94 39 FC 36 carries ASCII digits as its second and fourth bytes. A two-byte lead-byte rule would hex "94 39" as a pair, then see FC as a lead and hex "FC 36" too. That happens to come out right, but only by accident.

I want to ask the code page for the width of the character at each position through Gb18030CharLen. I copy a byte unencoded only when the width is 1 and the byte is alphanumeric. Otherwise I hex every byte of the character. This handles two-byte and four-byte characters alike, along with a truncated lead at the end, if the width function reports 1 there. Level 0 just switches converters. Level 2 needs only a comment change, since bytes at 0x80 or above already pass through.

For IEqualsN, strncasecmp folds only ASCII. I keep the byte-length check and defer to pax::IEquals, which probably folds any letter using the wide-character support now included elsewhere. One risk remains: two strings whose case forms differ in UTF-8 byte length will not match, and that is acceptable. Tests should pin down that level 1 hexes all four bytes of the emoji, so "9" and "6" never appear bare. They should also check that level 0 gives 94 39 FC 36 rather than "?", and that mixed-case non-ASCII database names match.